The header's comments on some editor members are wrong or missing. The comment on answerUnsavedChanges says it also answers a project folder prompt, and panels_ and idle_ have no note on their lifetime or meaning. Readers need comments they can trust.

The comment above answerUnsavedChanges says it handles "the answers of the unsaved-changes and project folder prompts". Its only parameter is an UnsavedChangesAnswer, though, so the mention of a project folder prompt is probably stale. I still need to check how commands.cpp uses it before I commit to that. I'll rewrite the comment so it says only that the function acts on the answer to the "Unsaved Changes" prompt. Two member fields also lack comments that would help. panels_ is an EditorPanels, and as I understand it, initialize creates it and shutdown releases it. idle_ is an IdleWatch that holds what outsideChanged last saw.

I'll add a short trailing comment to each of those fields. I won't rename anything or move any code, since the problem is only the documentation. Before writing these comments I have to confirm the claims in the sources. That means checking that initialize and shutdown really own the panels, and that outsideChanged really updates idle_. Nothing about behaviour changes, so no test is needed. A normal build is enough to confirm the header still compiles.